The operator store lets an administrator lock everyone out of operator management. It will delete the last operator who has the right to manage operators, and it will clear that permission from him. It also accepts names and passwords longer than the login dialog can take, and those operators can then never log in. The store should refuse these actions with a clear message. A command line should also be able to select an operator by name, create one with chosen permissions, and set a password without knowing the old one.

Today CheckDelete refuses only two cases: UnknownName, and deleting the row of the operator who is logged in. SetPopedom masks off bits 10 and above and writes whatever is left. Neither looks at whether anyone else would still hold PopOperators, so the table can end up with no manager. Add, Modify and ChangePassword never check length, even though the header already defines LoginTextBytes as the login dialog's limit in GBK bytes. Add also hard-codes Popedom to 0, so a command line that creates the first administrator would need a second call to give him any rights.

I'll put the rule in one private helper, IsLastManager. It says true when the current row holds PopOperators and exactly one row in rows_ holds it. Because it counts bits with HasPopedom, permission bits above bit 10 should not count, and a test should pin that down. CheckDelete returns LastManager after its logged-in check. SetPopedom refuses only when the new bits drop PopOperators. That way the last manager can still change his other bits. Guarding at these two points keeps the rule in the store, so every caller (the dialog, the command line) gets it without repeating it in the UI. The new refusals take their enum values from the text numbers in OperatorsTexts.h, like the existing codes. That lets ReportOperatorCheck show them through LoadResStr once it lists the new cases.

For length I'll expose FitsLoginText, which checks the GBK length against LoginTextBytes, so dialogs can pre-check too. Add and Modify return NameTooLong, and the password setters return PasswordTooLong. ChangePassword will verify the old password and then hand off to a new SetPassword. SetPassword does the length check and the hashing, so the command line can reset a password without the old one and still get the same limit. SelectName is a thin wrapper over Locate on the name column, which ignores case the same way Login does. Add gains a popedom argument that defaults to 0, so existing callers are unchanged, and it is masked with PopedomAll.

Tests should cover a table-driven set of delete and permission cases, and check that a refusal leaves the Popedom column unchanged. Length cases should sit just at and just past the limit. They need to run through Modify, SetPassword, ChangePassword and Add. The Add case should add one character to the name to probe the boundary.